Changing a setting in the settings window should take effect at once wherever that setting is followed. Today it does not: the tray item and the accent tint only learn of a new value the next time they happen to read it. The user defaults write straight to the settings file, and that file tells nobody when something changes. The defaults object needs to announce each write, naming the key that changed, so that those readers can react right away. Reading a setting must never announce anything.

Every setter on `Defaults` calls `settings_->setValue(storedKey(...), value)` directly on the `QSettings` it owns. Nothing else happens, and `Defaults` is a plain class. QSettings emits no notification, so the live readers have nothing to hook into. I'll make `Defaults` a `QObject` with a `changed(const QString& key)` signal. I'll send every setter through a private `store(key, value)` that writes the value and then emits, so no setter can forget to emit. That covers `setRepoBookmarks` and `setAskedBackground` as well. I prefer one signal carrying the key over one signal per setting: it keeps the header small, and a listener simply filters on the key it cares about.

Listeners have to compare against names, so I'll expose the stored names of the window's settings as constants in a `DefaultsKey` namespace. These must equal what `storedKey(...)` produces for those keys, because the signal carries the encoded key that was actually written. The ids here contain no characters that percent-encoding would change, so probably they are identical, but the test should confirm it. Adding a QObject base means the header needs `Q_OBJECT` and moc. Since there is already a `std::unique_ptr` member, copying was probably never intended, so losing copyability should cost nothing, though that deserves a check.

The test should call each of the seven window setters in turn and assert exactly one emission per write, carrying the matching `DefaultsKey` constant. It should also confirm that reading a value afterwards emits nothing. A separate settings-window test can then check that merely opening and browsing the tabs never fires `changed`.